The plugin cannot tell an operator why frame pacing goes wrong. It doesn't report the timer resolution actually in force, and it doesn't measure frame intervals or process CPU cheaply. On Windows 11 a minimised or hidden server window also falls back to the coarse default timer resolution, whatever period was requested. We want per-frame timing and CPU figures, the real timer resolution, and protection from that throttling, so that a stats command can report them.

The platform header today offers only GetTimerCaps and Begin/EndTimerPeriod for the timer. None of these reports what resolution the system actually grants. For time it has only MonotonicSeconds, which returns a double, and on Windows it queries QueryPerformanceFrequency on every call. That is fine for intervals but too heavy and too imprecise to sample every frame for percentiles. Nothing reads process CPU time. So I am adding MonotonicNanoseconds, a no-syscall, no-allocation clock (vDSO clock_gettime; QueryPerformanceCounter with the frequency read once), and ProcessCpuNanoseconds, which returns false when it cannot be read. I am also adding TimerResolutionInForce. It calls NtQueryTimerResolution on Windows, resolved at run time because it is not in the import libraries, and prctl PR_GET_TIMERSLACK on POSIX. It comes with kTimerResolutionName so that output can say "timer period" or "timer slack" without platform ifdefs in the caller.

For Windows 11 throttling, OptOutOfTimerThrottling calls SetProcessInformation, resolved at run time because older Windows lacks it, and returns an enum rather than a bool. That lets the stats output tell "opted out", "not available" and "refused" apart, and print no throttling line when it is not needed (POSIX). I declare the power-throttling struct locally and static_assert its layout, since old SDKs lack it. Fault points for a missing or refused call let tests walk every message on Linux, and tests should pin each outcome's text and the false returns.